The struct that describes each run of the content table is called a "spec", and so are the variables that hold one. The name is vague: the struct records where a run's lines sit in ContentLines, how many there are, how a page is split and where its title and body are drawn and how wide they may be. That is a layout, not a specification. "Spec" also shows up elsewhere in an unrelated sense, so readers cannot tell the meanings apart. The type and its uses should be named for what they hold. Behaviour must not change.

Today `RunSpec`, declared next to `RunKind`, carries a run's name, kind, start index, line count, lines per page, maximum width, title format and coordinates, and chart pick. The run table file builds `TextRuns`, `ChartSpec(pick)` and `RunTable` from it. It hands the entries out through `RunAt`, `FindRun` and `ChartRun`. The reader keeps the current run as `OpenRun::spec`. The proofing code and the shipped-text test take `const RunSpec&` too. I want to rename the type `RunLayout`, because most of its fields are about where and how a run is placed and drawn.

A `using RunSpec = RunLayout;` alias would make the change smaller, but then both names would live on, and the old vague one would go on being copied into new code. So I am renaming every use outright. That covers the header declarations of `RunAt`, `FindRun` and `ChartRun`, and their definitions here. It also covers `RunIndexOf`, `OpenRun`, `CloseRun`, `OpenNamedRun`, `HandleDirective` and `CheckLineOnItsOwn` in the reader, and `PageRun`, `NumberedRun`, `PlaceChart` and `ProofPage` in the proofing code. In the reader, the member and locals called `spec` become `layout`, so the new type and the variable names match. The file-local builder `ChartSpec` keeps its name for now. It is internal and harmless, but it is worth a second look. A test comment in the start-up tests, "The spec'd way", uses the word in yet another sense, so I'll reword it to "member-by-member" to remove the clash.

Nothing about behaviour changes. Field names, table order, fault messages and the `@@ run` syntax all stay as they are. The check is that everything still compiles and that the existing tests pass unchanged. That includes `EveryLineFitsWhereItIsDrawn`, which walks `RunAt` and compares line lengths against `maxWidth`. No new test is needed. I should search the project for any leftover `RunSpec` or `.spec` uses in files I haven't opened yet.